The rename dialog's refusal prediction assumes every folder behaves like ext4: names compare byte for byte and the only length limit is 255 bytes. On folders whose file system folds case or has other naming rules, the predictions are wrong. A rename onto a name that differs only in case from an existing file is shown as fine. Characters or trailing dots and spaces that the file system rejects go unflagged. Names that are too long in UTF-16 units are missed. The dialog should predict refusals by the actual folder's rules, with a clear reason for each, and existing callers should keep today's behaviour.

Today predictRefusals walks the "Replace" rows in list order over a NameTable that maps each present name to kOriginal or to the row that moved a file onto it. A row is refused when its old name is missing, when its new name is longer than kMaxNameBytes, or when the new name is already held. That is either SameNewName for an earlier row, or TakenByLater, found through the lazily built lastRenaming table. A reverse walk then tells whether reversing the list would save the TakenByLater rows. Every lookup uses the raw bytes of the name, so the walk is only right for a case-sensitive file system with a 255-byte limit.

I will pass a FolderRules into predictRefusals and default it to {}, so current callers keep ext4 behaviour. Both walks and the lastRenaming table compare names as the folder does. Folding each name on every lookup would repeat work across the forward walk, the reverse walk and lastRenaming. So I will add a small FolderKeys helper that folds the folder names and the old and new names of attempted rows once. When the rules do not fold, it just hands back the original strings. Both PassWalks and the lastRenaming lambda take their keys from it.

Folding brings one real trap. A case-only rename such as Photo.JPG to photo.JPG has equal folded keys, so the holder lookup would find the file itself and refuse the rename. I cannot drop the check, though, because an entry with exactly the new spelling really is in the way. When folding is on, PassWalk therefore keeps a second table, m_exact, keyed by exact spelling. When a row's old and new keys are equal, only that table decides. Every successful rename updates both tables. The rows that attempted() skips, those not marked "Replace" or with identical old and new names, stay skipped. The "." and ".." entries go into the holder table unfolded, which is probably fine for any folding I expect, but I should confirm that against foldedName.

The checks that do not depend on the folder's contents move into one public function, refusedForNameAlone. It covers the byte limit when maxNameBytes is non-zero and the UTF-16 unit limit when maxNameUtf16Units is non-zero. A name that utf16Length cannot measure counts as NotAllowedHere. It also rejects control characters 0x01–0x1F and the characters " * / : < > ? \ | when refusesWindowsCharacters is set, plus a trailing dot or space where the rules forbid them. The walk calls it in place of the old length test, and so does the prediction. Exposing it lets other code ask the same question with the same answer. NotAllowedHere is a new Refusal and needs its own text in refusalText. The too-long message has to say whether the limit is in bytes or in UTF-16 units. I record that as countedInUtf16, which is set only when the name fits the byte limit, or when there is no byte limit.

Some things outside this file need a look. kMaxNameBytes leaves this header, but the comment still names it as the ext4 default, so it probably moves to folder_rules.h. Anything else that used it has to follow. The callers that know which file system a folder is on should start passing real rules. How that detection is done still needs checking. Any switch over Refusal elsewhere must handle NotAllowedHere.

Tests should cover several cases. With default rules, results must match the current behaviour exactly. With folding rules, a collision between Foo and an existing foo is refused. A case-only rename succeeds, and is refused when another entry has exactly the new spelling. A chain that frees a name under one spelling and takes it under another is predicted correctly in both walk orders. A name under 255 bytes but over the UTF-16 limit gets the UTF-16 message. Non-UTF-8 names, forbidden characters, trailing dots and trailing spaces each give NotAllowedHere only when the rules say so.